The table dialog has no way to mark headings or to make a wide table scroll. Users want three things. The first column should be able to act as row headings ("左端は区分に使用する"). The first row should be able to act as column headings ("先頭行を見出しにする"). A table should be able to scroll sideways on phones ("スマートフォンでは横にスクロール"). Each choice must be saved with the table definition. Records saved before this must still read with all three off.

The table definition record is 1524 bytes. RowColourModeAt sits at 440 and ColumnBackColoursAt at 444, so bytes 441 to 443 are reserved, and every existing record holds zero there. That makes them a natural home for three on/off flags, each one byte. Zero reads as off, so old records keep their meaning and the size stays 1524. I avoid growing the record, because that would break the fixed layout that the static_asserts guard, and I avoid packing the flags into bits of one byte. I add a static_assert that the last flag's byte is directly followed by ColumnBackColoursAt, so a later slip in the offsets cannot overlap the colours.

Encode and decode each need one more line per flag. Decode reads them with readFlag, so any non-zero byte counts as on. The dialog probably already has CheckBox2 for the first-column option without anything stored behind it. I bind it to FirstColumnHeadings and add two checkboxes for the other flags, wired through load, reset and gather. TableMarkup then emits TH cells with SCOPE="ROW" or SCOPE="COL" for heading cells, and an overflow DIV around the table when scrolling is on. Tests should check that each flag lands at bytes 441 to 443, that it round-trips, and that a byte of 0x7F decodes as true.